Our MFC-compatibility layer still carries members that nothing in the project calls. Examples are CMenu::EnableMenuItem and CMenu::CheckMenuItem, several CWnd handlers and helpers, and various CString overloads. Each one is code we have to maintain and test with no user behind it. The wanted outcome is a smaller surface that keeps only what callers actually use.

The CMenu methods EnableMenuItem and CheckMenuItem each look up an item through Find, honouring MF_BYPOSITION. They return 0xFFFFFFFFu when the item is missing. Otherwise they swap the MF_GRAYED/MF_DISABLED or MF_CHECKED bits in place and return the old bits. The header comment on TrackPopupMenu says that pWnd's update handlers set each item's enabled and checked state before the menu opens, and UpdateItems is where that happens. So those two setters are probably dead. I still need to grep the whole project to confirm that nothing calls them before I delete them.

I'm removing them from both the header and the implementation rather than leaving stubs, so any stray caller fails at compile time instead of silently doing nothing. The same pass trims the unused CWnd handlers and helpers, such as SetDlgItemInt and GetWindowDC, plus the CString overloads. What I check afterwards is that the full build still succeeds and that popup menus still get their enabled and checked state from the update handlers.